When the rest of a line begins with blanks and no prefix sub-folder of the word folder (position 3) matches, the lookup builds its deliberately missing fallback folder from the first non-blank character. That fallback path should instead come from the first character of the rest of the line, as it actually stands. The prefix search should keep ignoring the leading blanks. Otherwise, in coverage mode, the reported missing path does not reflect the text that was really looked up.

PrefixFolder takes one text and uses it twice. It passes it to library_.LongestPrefixFolder to find a prefix sub-folder of r_.folders[position - 1]. If nothing is found, it returns the folder plus a backslash plus the first character of that same text. That result is a path that is missing on purpose, so word-folder recordings outside a prefix sub-folder are never found. In FindPiece, the word-folder call passes RestFromNonBlank(), so both uses see the trimmed text. Trimming is right for the search, because leading blanks are trimmed from every prefix anyway. For the fallback it is probably wrong: the missing path is built from the first non-blank character, not from the first character of rest. Since Path returns the relative path in coverage mode, that is likely what gets reported.

I am splitting the parameter into text, used for the fallback, and search, used for LongestPrefixFolder. The first call then passes rest and RestFromNonBlank(). The two swapped-word calls pass swappedText for both, so their behaviour does not change. I prefer this to trimming inside PrefixFolder, because the caller already has both strings. The edge case is a rest that starts with a blank: the fallback then ends in a backslash and a blank. I still need to check that rest really keeps its leading blanks. A test should give a line whose rest starts with a blank and has no matching prefix sub-folder. It should check the fallback path, and check that a line with a matching sub-folder still resolves despite the blanks.